Every GUI test sets up its private home by hand and hard-codes the path to the built engine library as ORVO_PROGRAM_DIR plus "/libEncoder.so". This is duplicated across many suites, and each copy has to change together. The suites should share one definition of both.

In this folder-add test, makeWindow builds the program folder from ORVO_PROGRAM_DIR joined with "/libEncoder.so". initTestCase points HOME at the temporary directory and XDG_CONFIG_HOME at its "config" subfolder through two qputenv calls. The other suites, including preview, adding-ways, main-window, end-to-end, profile and fault, repeat the same two lines and the same literal path. Any change to how a private home is set up, or to where the engine lives, has to be made in every copy. I am moving both into the shared programfolder support header: test::builtEngine() returns the engine path, and test::usePrivateHome(path) sets the home variables. The engine-dependent suites also switch to one skip macro.

In this file the XDG_CACHE_HOME line stays where it is. Only this suite needs a cache directory, so it does not belong in the shared helper. The helper itself probably sets HOME and XDG_CONFIG_HOME exactly as the old lines did, and I still need to check that. The existing tests should keep passing, though the fault suite has to take a free-space question first when it runs as root or on a small file system.